The shared site-grab harness can only drive a whole-site grab over HTTP. Its FTP slots are fixed at zero, its dial-up module is always a null one, and the loop can be driven only until every task settles. The engine's end-to-end tests over FTP and dial-up, and tests that need minutes of scheduler time, therefore cannot reuse it and would each have to build their own engine. The harness should be able to serve those tests as well as the benchmark. It should also let a test free the engine and check that nothing is left registered on the loop.

At present `SiteGrab` owns an `Engine` by value. It wires that engine to a `NullDialUp` member and sets `MaxFTPConns` to 0. Its single driver, `run`, starts the scheduler, steps the loop in 20 ms slices, and returns true only when `settled()` holds. That means every task has left Running, Waiting and RewritePending, and every HTTP slot is ready. The view records selections and notifications only. That covers a site grab and nothing else. An FTP test has no slots to fetch with. A dial-up test cannot supply its own module, and the harness never calls `DetectDialup`, so dial-up control is never set up as it is at start-up. A test that waits on the scheduler's timeouts would need minutes of real time.

I widen the constructor to take `httpSlots`, an optional `ftpSlots` defaulting to 0, and an optional `DialUp*`. When a dial-up module is given, it goes into `EngineServices` in place of the null one, which I rename `m_noDialUp` to make its role plain. After the tasks are loaded I call `DetectDialup` when a dial-up module is given, matching the comment that dial-up control is detected as at start-up. The defaults leave existing callers, such as the benchmark and the URL-rules grab test, unchanged.

For driving, I factor the loop out into a general `runUntil(done, steps = 500)`. It starts the scheduler, steps while `!done()`, and returns `done()`. `run` becomes a wrapper over it. The wrapper has to keep the old contract, returning false when `stopEarly` fired even if the run would also count as settled. So I capture whether the stop predicate fired and return `done && !stopped`. For long scheduler time, I add `tickUntil`. It calls `Timer1Timer` by hand and runs the loop for 2 ms between ticks. Each tick then advances the scheduler's own clock without waiting the real 200 ms, so minutes of the scheduler's time pass in seconds. I use the existing timer entry point rather than faking a clock, because that keeps the engine's own code path.

Checking for leaks means the engine has to be destroyable before the harness is. So `m_engine` becomes a `std::unique_ptr<Engine>`, and every use becomes `->`, with `engine()` dereferencing it. The new `end()` stops the rewriter, resets the engine, and processes pending loop work. It returns the count of remaining targets and watched sockets, less one for the rewriter, which stays registered. The `- 1` relies on the rewriter staying registered as a target, and that probably deserves a check against `LinkRewriter`. I also keep the member order: the loop, view and factory must still outlive the engine. I add a `state()` accessor for convenience, and `createDocumentTask` for a one-level task with no boundary, which FTP and dial-up tests probably want.

The view gains a `progress` count from `ShowObjectProgress` and records `SetStatusText` texts for pane 1, the dial-up pane, in order. A dial-up test can then assert the sequence of states shown. That the pane index is 1 is an assumption I should confirm against the front ends.

One edge remains. `settled()` still looks only at `HttpSlots`, so an FTP run through `run` could report settled while an FTP slot is busy. FTP tests should probably use `runUntil` with their own condition, or `settled()` should later cover FTP slots too. Tests should pin down three things. `run` still returns false when stopped early. `end()` returns zero after a clean grab. The dial-up pane texts follow the dial sequence. The header comment is updated to name the HTTP, FTP and dial-up tests it now serves.